The stiffener dialog tests, like several other test and drawing files, no longer match what the project's formatter produces. Running the formatter over them rewrites long assertions, case tables, include blocks and trailing comments, so every later edit to these files drags in unrelated whitespace noise, and any format check on the tree flags them. Please bring this file in line with the current formatter output. Test behaviour, expectations and coverage must stay exactly as they are: no case added, dropped or changed, only layout.

This file tests the stiffener dialogs. It checks that each menu item opens the right dialog, with the right picture, at the right size and place, and that Enter cycles through the ring of boxes in six of the dialogs. The logic is fine. The layout is what is out of step with the formatter. An assertion comparing the dialog size against units::px of the descriptor's width and height is wrapped over two lines, yet it fits on one line under the current column limit. The table of menu, dialog and picture names is padded to one column width, while the formatter now wants one more space. The rings map has one entry per line, and the formatter packs it two to a row with aligned columns. The platform includes are in a different order from the one the formatter settles on.

The cause is the formatter configuration, not this code. The other files in the same pass show the same pattern. A wider line limit joins wrapped EXPECT_EQ calls and short lambdas and functions onto single lines. Brace-initialised tables get re-aligned. Include blocks are reordered, with units.h moving after the drawing headers and QFocusEvent moving to the end of the Qt group. A case label in the shape drawing code is split onto separate lines. Since every file follows the same rules, I take the formatter's output as it is rather than hand-tuning each file. Hand-editing only this file would leave it to be rewritten again by the next formatting run.

I could touch up just the lines a reviewer would notice, but that defeats the purpose. The point is that running the formatter afterwards is a no-op, so I apply its full result, including the spots that look odd to me, such as the re-spaced tables. Partial alignment would fail the check just the same.

The risk I need to watch is include order. Moving platform/windows/activation.h ahead of the drawing headers and units.h to the end only matters if some header relies on another being included first. All of these are project headers, and probably each is self-contained, but a build confirms that. None of the string literals change: the picture names keep their exact spelling, including pic_rhs_Stiff, and the ring box names such as isth, istb, ista, isttw and isttf are untouched. The codes 1, 3, 5, 7, 8 and 9 stay the keys of the rings map. The glasses4 handling and the centring check around the size assertion keep their wording, and only the size assertion itself becomes one line.

Nothing else needs a functional change. The companion files are reformatted in the same pass so the tree is consistent. That covers the girder dialog tests, the failed-case tests, the box-commit fixture and the stiffener shape table. I am not changing the formatter configuration itself here.

No new test is needed, because behaviour does not change. What must hold is that the suite builds and passes exactly as before, with the same set of cases run. EveryStiffenerItemOpensItsDialogWhereItBelongs still covers all ten menu entries, and EnterGoesRoundEachRing still covers the six rings. Running the formatter over the file afterwards should produce no further edits.